Today the output folder box in the main window is read-only. The only way to choose a destination is the browse dialog, so a user cannot type or paste a path they already have. The box should accept a typed or pasted path. The path counts once the user leaves the box, if it is a full path that exists or one the user agrees to create. Any other entry should put the box back to the folder in use, with a short explanation where that helps.

Right now SetUpControls marks outputFolderEdit read-only. BrowseOutputFolder is the only path into UseOutputFolder and WriteOutputFolderSetting. I'm dropping the read-only flag and adding a commit step for when the box loses focus. It trims the text, expands a leading "~/" through base::HomeFolder, and strips trailing slashes but never the root "/". If the result equals OutputFolder I just put the box's text back to it and stop, so nothing is asked and nothing is written. I'm not resolving relative paths against the current directory. That would depend on where the program was launched, so anything that doesn't start with "/" is refused. An emptied box reverts without a message, since the user probably just cleared it. A missing folder gets a Question. If the user declines, the box reverts. If they accept, I call ForceDirectories and then recheck DirectoryExists, and if the folder still isn't there I show Information and revert. Every failure path writes OutputFolder back into the box, so the box never shows a folder that isn't in use.

The test should cover several cases. An existing folder with spaces around it and a trailing slash is accepted, saved to the OutPath ini key, and used by a new job's output path. A missing folder is created when the user agrees and left uncreated when they decline. A relative entry and an empty box both revert. A path under a regular file fails to create and shows one message. Each case should also check how many questions and informations appear.